Resolving the final path of an open handle fails outright on some network file systems, because they cannot return a normalised name. Operations that depend on it then report a Windows error. Where no normalised name can be had, the path as opened should be used, so these shares keep working.

Today finalPathOf calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED in a loop that probably grows the buffer when the result does not fit. Any zero return goes straight to throwWindowsError with the caller's path and isFolder flag. On some network redirectors the normalised form is not available, so a handle that is perfectly valid makes the whole operation fail. The simplest fix is to try the normalised form first and, only if it returns zero, switch once to FILE_NAME_OPENED and retry inside the same loop. That way the buffer-growing logic is shared rather than duplicated. If the opened form also returns zero, the original error path throws as before.

I am not checking the specific error code. That is deliberate, because redirectors report this failure in different ways. The cost is that one extra call happens even on failures that would have failed anyway. The caveat is that an opened name may differ in case or short-name form from a normalised one. Any callers that compare the result against other normalised paths probably need a look. A test should cover three cases: normalised success still returns the same result, a normalised failure falls back to the opened name, and a failure of both still throws.